The Windows test helpers only work with ANSI paths. That makes it impossible to write tests about users whose folders have names the code page cannot spell, such as a Cyrillic temporary folder or a profile named "Łukasz". In that profile, best fit would turn the name into "Lukasz", which might be another user's folder. We need tests that create, read, list and delete such folders correctly whatever code page the program runs with. The tests also need to point the user's temporary folder and a shell folder somewhere else for one test, and restore them afterwards.

Right now the fixture helpers WriteBytes, ReadBytes and DeleteTree take std::string paths and call the A functions: CreateFileA, FindFirstFileA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA. That is fine while every name in the tree fits the active code page. It fails once a test builds a folder named outside it. If the process runs with the system's code page, the ANSI calls cannot even name a folder like "Временная", and DeleteTree would also trip over any child whose name the code page cannot spell. The new tests are meant to check exactly that gap: extraction into a Cyrillic temporary folder, and shortcuts in a Programs folder under "Łukasz" that must never land in its best-fit twin "Lukasz".

So I am making the helpers wide at the core. WriteBytes, ReadBytes and DeleteTree each get a std::wstring form that calls the W functions, and DeleteTree's form uses WIN32_FIND_DATAW. The old std::string signatures stay as thin overloads that go through a Widen helper, so existing tests keep compiling unchanged. Widen converts with CP_ACP, because an ANSI path in the tests is written the way the program's own code page spells it, and under a UTF-8 manifest that code page is UTF-8. The other way, converting with CP_UTF8 everywhere, would break the tests when they run with the system's code page. The buffers are fixed at MAX_PATH * 2 wide and MAX_PATH * 4 bytes. Temp paths in the tests are short, so that is enough here, though it is not general.

The tests also need to hand wide names to the product's narrow API. ExtractEntry takes a char path, for example. For that I am adding Utf8, which converts with CP_UTF8, since that is the programs' code page from Windows 10 1903 on when the manifest requests it. The tests check GetACP() == CP_UTF8 to decide whether the exact spelling is expected. I am also adding RunsWithTheSystemsCodePage, which reads a ZARLO_SYSTEM_CODE_PAGE environment variable that tests/windows/run.sh presumably sets when it runs the program without the manifest's UTF-8. I still need to check run.sh to confirm it does that.

For the assertions, FolderNames lists a folder's entries wide, leaving out "." and "..", and returns an empty vector when the folder cannot be listed. That lets a test state that a temporary folder holds only the game folder after ClosePackage, or that the twin group still holds exactly the one link. One edge case: a folder that does not exist and an empty folder look the same through FolderNames. That is acceptable here, because "no link made" and "group removed" both mean nothing is there.

Two RAII guards handle the redirection. ScopedVariable sets an environment variable such as TMP or TEMP and restores the old value in its destructor, or removes the variable if it had none. Any saved value of 1024 units or more is treated as absent. RedirectedShellFolder writes a REG_EXPAND_SZ value under HKCU's User Shell Folders key, keeping the previous value and its type so they can be put back. If there was no previous value, it deletes the one it wrote. A set() accessor lets the test assert that the redirection really happened before drawing any conclusions. If the key cannot be opened, key_ stays null and the destructor does nothing.

The new helpers need <vector>. The tests that use them should pin down three things. First, extraction through a Cyrillic TMP leaves nothing behind in that folder after the package is closed. Second, the link goes to the shell's exact folder when the code page is UTF-8, and no link is made at all otherwise. Third, the twin's file is never written over, neither when shortcuts are created nor when they are deleted.